When `stretch` analyses a segment itself, it reads the whole WAV file twice: once for the pitch analysis and again to build the slowed copy. Long segments should be read only once per run. The result must stay the same, and the same errors must still be reported.

Today the path-based SynthesizeSlowVersion goes through an internal Synthesize. That function opens the segment, checks that the output does not name it, reads every sample with ReadAllMonoSamples, gets the track from a TrackSource callback, and then writes. The CLI's stretch command first runs AnalyzeSegment on the path, which opens and reads the file itself. So the samples are decoded twice. I want an overload that takes the already-opened WaveFile, used only for its sampleRate, bitsPerSample, channels and formatTag, together with the complete sample vector. Keeping the path overloads and splitting the read-and-check part into a helper seems cleaner than widening the TrackSource callback to also carry samples.

The new overload cannot run the SameFile check or report truncation, so its comment has to say that the caller guarantees both. The CLI already runs SameFile(segment, output) before it gets here. It also has to treat an incomplete read as SegmentTruncated before synthesizing. The header only needs a forward declaration of WaveFile. Tests should check two things: that the overload's output matches the path-based result for the same track and factor, and that BadFactor and TrackMismatch are still returned.